The round review overlay letters everything in the one game font it is handed, so its tables of figures (the decisions list with its play columns and costs, the chart legend and the ledger's breakdown line) look as heavy as the headings. With up to ten decision rows the list runs close to the key hint at the bottom, and the columns are crowded. I want the figures in a noticeably smaller type, the title, the "No rounds yet" notice and the net/wallet line kept at full size, and the rows and columns respaced so the layout reads cleanly at both pixel densities.

Today `addLabel` always calls `createTextTexture` with `letteringFont_`, the font that `render` passes through to `letter`. There is no second size, so every label, heading or figure, comes out at the same point size. The layout constants were tuned for that size: a `kRowStep` of 27, play columns starting at x 200 and 160 apart, the cost column at 850, and the decisions title at 410 with the first row at 440. Ten rows at 27 pixels from 440 end at 710, just above `kHintY` at 718, which is the crowding I want to fix.

The overlay has no control over the font it is given, so I will have it open its own. A new `init(fontPath)` opens the game's font at a small size of 17 points, plus a twice-size copy for density 2, since lettering is done at `letteringDensity_` times table pixels. The small-size constant lives next to `kDecisionRows` in the public section. I will only try the 2x copy if the 1x one opened, so both are either present or absent in the common case. In `letter` I pick `small2x_` when density is 2 and `small_` otherwise, and fall back to the passed font if that pick is null. A failed open then just gives today's look instead of blank labels. Any density other than 1 or 2 would get the 1x small font. That is probably never reached, but it is worth a look.

I want the choice per label, not per section, so `addLabel` gets a `large` flag that defaults to false. Small becomes the default, because most calls are figures. Only the calls that should stay big pass `Align` and `true`: the title, the "No rounds yet" line and the net/wallet ledger line. The timestamp beside the title is now small. I move it from y 26 to 30 so it sits lower against the larger title. The round's wrapped text block in `letterRound` still uses `letteringFont_` for both `breakLines` and the block texture, so it keeps its size.

Respacing comes next. `kRowStep` drops to 25, the decisions title and first row move down to 416 and 446, and the play columns move to x 210 with a 150 step, with costs at 830. Ten rows now end at 696, well clear of the hint. Two things used `kRowStep` for other purposes and would shrink by accident. One is the line spacing of the round text block, which was `2 * kRowStep`. I will tie that to the room it actually has, `kDecisionsTitleY - kResultY`. The other is the gap under the ledger line. Because that line is now in the large font, it needs a fixed 30-pixel step, not the small row step. The legend-to-ledger offset still uses `kRowStep`.

The fonts must be closed before the font library shuts down, so `cleanup` resets `small_` and `small2x_` and marks the overlay stale. The header comment says `init` opens them again. Callers need to call `init` once after the font library is up and again after any cleanup-and-restart. Those call sites are elsewhere and still need a look. `init` also sets `stale_` so labels already lettered in the fallback font get redone.

A test should check that `addLabel` without `large` uses the small font for the current density, and that it falls back to the passed font when `init` was never called or the open failed. It should check that the three headline labels use the passed font. It should also check that the last of `kDecisionRows` rows ends above `kHintY` and that `cleanup` leaves no fonts open.